Internal gear and spline hub outlines come out slightly wrong at every root. The cutter-generated fillet of one tooth runs past the centre line of the space and crosses the mirrored fillet of the neighbouring tooth. This closes a tiny self-intersecting loop in each space. A hub with 30 teeth at module 1, 6 involute points and 33 fillet points shows it. The drawings should have a clean seam at each space centre, with no crossings and no backward steps. Every drawing must also keep the same vertex count, so downstream output stays stable.

GearOutline currently takes the generated flank as given. It mirrors and turns it tooth by tooth for both external and internal gears. For internal teeth, the cutter's fillet can end beyond the angle pi/z, which is the centre line of the space. The mirrored fillet of the next tooth comes back from the other side, so the two cross and leave a small loop at each root. Sometimes the fillet does something else: past the bottom of the space it curls back towards the centre, and its radius shrinks. That tail also shouldn't be drawn.

I'll trim the flank before it is mirrored, and only when internal is set. I walk the points and use the signed side of the line at angle h, given by cos h·y − sin h·x. At the first point that is past the line, I end on the crossing of the last chord with the line. If the squared radius instead drops below the previous point's, I end at that previous point. All later points are set equal to the end point rather than dropped. This keeps n, toothPoints and the total count as they are, so every drawing keeps its vertex count. Cutting exactly at pi/z is unsafe. The rotation rounds by about 1e-14, which could push the seam a hair backward and make it cross itself. So h stops 1e-10 radian short, and I name that gap as a constant.

There are edge cases in ordering. The side test comes first, so a point that is both past the line and closer to the centre ends on the line. The first point is never changed. A flank that stays inside and keeps widening stays exactly as it was.

A unit test with z = 40 should cover four flanks: one that stays inside, one that runs past the line, one that curls back, and one that is past the line and closer. For each, it checks that the size is unchanged and the untouched prefix is bit-identical. It also checks that the trailing points repeat one end point, and that the end point lies on the line to within 1e-14 or equals the preceding point. I'll also add a golden DXF for the hub case that exposed the loops.